Holding Alt, Ctrl or Meta with a letter should count as a shortcut, never as typing. On some systems such a key still carries the plain letter as its text, so a box can take in characters its own filter would have refused. The save dialog has a related problem with where it puts the focus. Each time it opens, the focus should be in the file-name box with the current name selected, so the first letters typed name the file. This should hold on every opening, even if the focus was moved elsewhere before the dialog last closed.

The window's key filter decides what a key press types through KeyCharacter. Some systems give a key like Alt+H the text "h". If KeyCharacter trusts that text, it probably reports the plain letter. The filter then judges a shortcut as if it were typing. Separately, a line edit inserts printable text held with Alt or Meta by itself, past the window's filter. Ctrl is different, because a line edit treats Ctrl keys as its own editing keys, such as Ctrl+C, and inserts nothing for them. So two things have to agree. KeyCharacter returns no character once Alt, Ctrl or Meta is held. The line-edit filter, which already handles Paste and the context menu, also swallows an Alt or Meta key with printable text that no shortcut took.

I pin KeyCharacter down with a table of cases, because the boundaries matter more than any single case. Shift and the keypad modifier must still type: H with Shift gives 'H', and keypad 5 gives '5'. Backspace and Return with no modifier must still give 8 and 13. Alt+H, Alt+Shift+P, Ctrl+H, Meta+H, Alt+Return and Ctrl+Backspace must all give 0, even though each carries text. Plain Tab also gives 0, since it moves the focus and types nothing. Checking only letters would let a change that drops all control characters slip through, so Backspace and Return belong in the table. I label each case by its key sequence so a failure names the key.

For the save dialog, the likely cause is that the dialog remembers the focus from its last opening. To catch that, the test opens it twice from the main menu with a project loaded and a file name set. On each opening it checks three things: the focus is on inputname, the selected text equals the whole text, and typing "school" replaces the name entirely. It then presses Tab so the focus leaves the box before Cancel. That way the second opening has to put the focus back itself rather than inheriting it. The dialog should probably set the focus and selection when it is shown, not once when it is built. Where that happens in the dialog still needs a look.

Other keyboard work lands alongside this: F10 opening the menu bar, and Tab order in the sketch and run windows. Those have their own tests. These two tests stay narrow: what counts as a typed character, and where the save dialog's focus starts.